After a crash, recovery can throw away the kept originals when it should put them back. A list it cannot open or read, or zeros a crash leaves at the end of the list, can look like a run that ended well. Recovery should roll back unless the run provably ended well, and otherwise leave everything for a later try.

Today `ReadList` returns a bool: true means the list ends in `kCommitMark`. That mark is only a zero record length, and a crash can leave zeros at the end of a file, so an interrupted run can look finished. `Recover` also relies on `Exists`, which treats any failure to open as absence. It then calls `RemoveLeftovers(folder, 0)` and deletes kept copies that may be the only originals. I am making `ReadList` return one of three states: Ended, Open or Unreadable. Unreadable fails without touching anything. The mark now counts only when the proof word and the record count follow it.

A rollback must also void a mark already written. So I track `m_markAt`, with `kNoMark` meaning no mark is written, so that `ClearMark` can wipe the proof in place. `RemoveLeftovers` loses its count and probably tidies our own files by name instead. Tests should pin down four cases. A list ending in zeros rolls back. An unreadable list keeps every kept file. A missing list just tidies. A cleared proof rolls back.